Under fuzzing, every file read, seek, tell and size query on the in-memory disk succeeds, so importers never meet a disk that fails partway through a file. Their error paths go unexercised. The fuzz corpus should start with inputs that make each of these operations fail after a chosen number of calls, so the fuzzer explores those paths from the outset.

Today the import seeds carry a settings prefix, then a flags byte whose bits from 2 up pick the format and whose low bits hold per-format options, then the file body. The in-memory VFS answers every call. I am giving it an armed failure. Once `after` further calls of the chosen op have passed, that op fails, and so does every later call of it. Read, tell and size return HardIO and seek returns BadSeek. Clear drops the armed failure, so one input cannot leak a failure into the next. The harness then has to read flags bits 5 to 7 as the op and the byte after the flags as the call count. I still need to check that the harness decoding matches: 1 for read, 2 for seek, 3 for tell, 4 for size, and 0 for none.

The fuzzer could reach these inputs by mutation, but a seed per op, each on a format that really uses that op, gets there sooner. That gives a wav read failing after 3 reads, a sigmawin seek after 4, a sigmados tell after 1, and a Mathematica size on its first call. Write exists as an op, but imports probably never write, so it gets no seed here. A check should confirm that each importer reports an error rather than crashing or looping, and that it leaves no handle open afterwards (OpenCount back to zero).